The lot command's end-to-end test simulates a bank return and checks that each payment posts exactly once. It only exercises the first three demo accounts. It also still expects `simular-retorno` to refuse bank 341's CNAB 240 return, a case the import now handles by matching the slip number. I want the test to cover every demo account of a bank whose return the import reads, in each layout that bank writes. Today a broken layout for any other bank would go unnoticed. The per-account balance check should cover every account the test touches.

Today `RetornoSimuladoDoLotePostaCadaPagamentoUmaVez` builds five cases: accounts 0001, 0002 and 0003 in 400, plus 0002 and 0003 in 240. It collects each account's open receivables with `Abertos`, generates a lot, simulates the bank's return and imports it. It then checks that every receivable is seen once and that each account's balance rows add up to its movements. At the end it generates a 240 lot for 0001 and expects `simular-retorno` to exit with code 2. The comment on that case says 341's CNAB 240 return keeps only ten characters of the title's own number.

That last expectation no longer describes the importer. The import now matches a 341 CNAB 240 title by the slip number (`Seq_Nosso_Numero`) together with the document number, on an account whose slip configuration is of the file's bank. So 0001/240 becomes an ordinary case, and the refusal check goes. The final check with lot 99 stays, because a missing lot should still exit with 2.

I want the case list to cover every demo account whose bank return the load reads, in each layout it writes: 0756, 0041, 0422, 0033, 0104, 0204, 0399, 0522, 0748 and 0021, in 400 and, where the bank has it, 240. Two combinations are deliberately left out, and I'll say why in a comment. 422 in 240 is out because the load takes the layout from the file's bank number, and 422 uses the 237-based layout, which is 400 only. 104 SICOB in 240 is out because 104 is read as SIGCB, which would read SICOB's T segment wrongly.

The obstacle is data. The demo's receivables sit on the first accounts, so the new accounts would have nothing open and their cases would prove nothing. When an account's list comes back empty, I'll take the largest of 0001/0002/0003 as donor and move its last six receivables to the empty account. I'll trim the donor's own list at the same time so those six aren't expected on both accounts. I'll also zero "Taxa de Juros", since banks differ in which interest rate codes they accept and a rate would fail some layouts for reasons unrelated to this test.

This needs a small helper next to `Consulta` that runs a parameterised update with `p0…pn`. After the move I'll reread the account and `ASSERT_EQ` it against the moved list. That pins down that the update hit the right rows and that `Abertos` agrees with its order. The cases are ordered so 0001, 0002 and 0003 are loaded before any account that borrows from them. The `count` check skips accounts already handled, so an account listed in both layouts is filled only once. The donor pool is probably large enough for the new accounts taking six each, but that's worth confirming against the demo data. A short donor would not make the ASSERT fail, since `mid` would move the donor's whole list and leave the donor's own list untrimmed.

The balance loop should iterate over `abertos` instead of the three hard-coded codes, so every account that received postings has its "SaldCont" entries checked against its movements. The test then pins down three things. Every case in both layouts posts each payment once. The 341 CNAB 240 return is accepted and matched through the slip number. Balances stay consistent on every bank account touched. A separate window test covers the negative slip-number matches: a foreign document, another title's number, and another bank's account.